In the estimation sweep, a few far starts still spend more function evaluations than the sweep allows, which is five times scipy's count (or 60, whichever is larger). The stirred tank started from E ten times too small and Antoine started from A a thousand times too small are known to miss it. The decay fit started from kd a hundred times too high with RelativeAccuracy 1e-12 also needs cover. These fits should come in within the bound, and the sweep should check them. Today they are left out, so a regression on them would go unnoticed.

Today kCases ends at Antoine_Bd1000_defaults. The comment above EveryFitSpendsAtMostFiveTimesScipysEvaluations admits that the bound, std::max(60, 5 * c.scipy), is not yet met by far starts in curved valleys. It names the stirred tank from E ten times small and Antoine from A a thousand times small. Those starts are simply absent from the list, and no case runs the decay from kd a hundredfold high at RelativeAccuracy 1e-12. So the test passes without saying anything about them.

The stirred tank's trouble is that its start lies where the objective bends down along both unknowns. With an indefinite Hessian, Marquardt damping only grows the diagonal until the step fits the region. The damped steps threw A down a thousandfold, and the fit then crawled back along the valley ln A − E/RT = const. Damping harder or shrinking the trust region would only slow that crawl. What fits better is to step with the absolute values of the second derivatives wherever the Newton step does not bend up, which turns those directions into descent. A step along which the model bends down should go to the region's edge, and the Hessian of the previous round can be kept while steps halve near an optimum. That work belongs to the solver and its header. Here I only add the cases and correct the comments.

I add Cstr_Ed10_defaults, Antoine_Ad1000_defaults and Exponential_kdx100_tight12 to kCases, keeping the three-per-line layout. I extend the note about faults of the runs before with the counts against the bound: 179 against 130, 281 against 275, and 268 against 160 for the tight decay. I also record that with the defaults the decay stopped on its plateau and exited 1. I rewrite the remaining-gap sentence so that it describes the stirred tank's bent-down start and names only a few far starts of Antoine from B as still unmet. The pointer to bench/estimation_sweep_bench.cpp stays.

The Antoine case from A came close, 281 against 275, so it pins a narrow margin and will catch small regressions. The tests should pin that each new case stays within the bound. Since runCases probably feeds the same list to the other sweep tests, such as the one on fits started on a bound, I still need to check that the new cases hold there too. For the tight decay, the fit should finish rather than stall on its plateau.